The GetBIRDBuildInfo tests pin down which info block wins when a BIRD file holds two of them. That is incidental behaviour, not a promise callers rely on. It makes the suite brittle, so drop that check and keep the tests on the documented output.

The UsesTheFirstInfoBlock test builds a file with two type-4 blocks, labelled "first" and "second". It then asserts that the first 22 characters of GetBIRDBuildInfo equal the Build line carrying "first". That fixes a tie-break rule for malformed or duplicated input, and nothing probably needs that rule. It also compares a fixed-width slice of the formatted text, so any change to padding or layout breaks it for reasons unrelated to block selection. The neighbouring tests, such as AShortInfoBlockYieldsOnlyTheFieldsItHolds, already cover how a single block turns into the Build, Version, Serial# and Model lines.

I prefer removing the test to rewriting it to check for "second" or for either label, because that would still specify behaviour nobody asked for. No production code changes here. I should still check whether any helper, such as WriteBird with several blocks, is now used only by this test. The remaining tests should keep pinning the field layout of one info block.